Importing a file whose text fields contain backslashes, or the two characters backslash-N, must store those fields exactly as written, on every storage engine. This matters now that checked import rows are staged in bulk. Today the import test's fixtures contain no such characters, so a bulk path that ate or reinterpreted them would go unnoticed.

The preparation step in the importer is moving from one queued insert per checked row to batches of rows handed to the engine, flushed at each section change, every 5000 rows and at the end. The base engine just loops inserts, but a server engine will probably override that with its native bulk load. That load's text format likely treats a backslash as an escape and backslash-N as null. The merge test `LaFusiónCreaActualizaYNoDuplicaAlReimportar` runs as a parameterized test. Its experience row has the plain activity "Reparto y cobranza" in quotes, so it cannot tell whether that escaping is handled.

I'm extending that activity field rather than writing a new test. It already goes through the whole import, merge and reimport, and its value is read back from `nvx_d_experiencia`. Inside the C++ literal, a doubled backslash gives one real backslash in the import line. The field then carries a lone backslash before a space and a trailing backslash-N, which covers both hazards at once. The expectation is the same text, so the test pins down that nothing is dropped and that the field does not become null. The bulk override in the server engine still needs a look to confirm it escapes these characters.